Importing a history file currently blames the history file whenever the import fails. Sometimes the real cause is that phonebook.db could not be written, for example because another program holds a lock on it. The user then sees a misleading "please check the history file" message. The user should instead be told that the phonebook store could not be written, together with the store's own error.

Today showHistory sets merge mode and replace-on-import on DataMgr, calls importFile, and on any false result shows "Import History Failed… please check the history file." The history file is not the only thing that can fail. The import writes into the SQLite store, and that write can fail on its own, most likely because another program has a lock on it. Because every failure gets the same message, the user is sent to look at the wrong thing.

The store already counts its errors, and DataMgr::reload compares errorCount before and after in the same way, so I can reuse that pattern. I'll take errorCount before importFile. If the import fails and the count has moved, I show a critical box naming phonebook.db with lastError() and return. If the count has not moved, the old history-file message still applies.

A test should make the store fail, for example by locking it from another connection, and check that the store message appears and not the history one. A second test should use a malformed history file and check that the history message still shows.